Once a client has logged in, the connection reader stops limiting frame sizes in any useful way until the player is in the world. A client that has logged in but not joined can send frames as large as the world allows, although no message valid at that stage needs that much. The reader should hold such a client to the size of the largest message valid before the join, a full ContentRequest of 1,024 hashes. Only after a JoinWorld that the connection task accepts should it read with the world's bound. The reader tests need to cover this middle stage.

Today the reader has two stages. Before login it reads two small frames and then waits on the login gate, a oneshot that the connection task sends on or drops. After login it reads with the world's bound. The test rig reflects this: `ReaderRig` takes a `bool logged_in`, makes one oneshot, opens it when asked, and passes its receiver to `spawn_reader`. Nothing in the rig can express a client that is logged in but has not joined, so the new behaviour cannot be tested yet.

The reader needs a third stage. Between login and join it reads frames without the two-frame count, each checked against the pre-join limit from `vossik_core::session`. When it reads a JoinWorld it queues it and waits on a second oneshot, the join gate. Only when that gate opens does it read with the world's bound. If the task drops the gate, the reader ends. I am putting the switch behind a gate rather than flipping the bound as soon as the reader sees JoinWorld. The task is probably the one that decides whether the join is accepted, so the frame after a JoinWorld must not be read under the world's bound until the task says so. This mirrors how the login gate already works. `spawn_reader` therefore takes a second receiver, and the connection task has to create the join gate next to the login gate and send on it when the join goes through.

For the rig I am replacing the bool with a `Stage` enum: Hello, LoggedIn and InWorld. InWorld is the default, so existing tests that build a default rig still get both gates opened and keep the world's bound. The bool constructor stays and delegates, mapping true to InWorld and false to Hello, so the existing pre-login tests do not change. The rig also keeps the join sender in its own optional and gets an `open_join_gate` that sends and resets it. A test can then drop the gate by resetting the optional, the same way it already drops the login gate.

The new test has to tie the bound to something concrete. It builds a ContentRequest with 1,024 hashes, checks that it validates, and checks that its encoded size equals the limit and that the limit is 32771. If either side drifts, the test fails. Then comes a logged-in rig:
- Five chats must all be read, which shows there is no two-frame count at this stage.
- The largest request must come through with its 1,024 hashes intact.
- A frame one byte over the limit must produce exactly "error: peer declared a 32772-byte message, over the 32771-byte limit".

The second case sends JoinWorld followed by that same oversized chat. Only the JoinWorld should be queued until the join gate opens. After that the chat should arrive and describe as "chat 32768", which proves the frame was read with the world's bound. The third case sends JoinWorld and then a small chat, so only one item is queued. It then drops the join gate and checks that nothing more arrives and that `io.poll()` returns 0, meaning the reader has finished and leaves no pending work.

One edge case is the frame right after JoinWorld. If the reader read ahead before the gate opened, it would judge that frame by the pre-join bound. The second case catches this, because the oversized chat would turn into an error instead of a chat. Another is that the pre-join limit must also apply to a rig that starts in LoggedIn. The rig sends on the login gate first, so the reader is already past login before any frame arrives.

The file also needs `<vector>` included, since the test builds a vector of hashes directly.